The installer writes the bundled setup program to one fixed file name in the temporary folder. It overwrites whatever file already has that name, starts it, and leaves it behind after setup ends. The program should instead go into a new folder that belongs to this run alone. An existing folder must never be reused or written to. Once the setup program has ended, or if the launch fails partway, nothing should be left in the temporary folder. The program should still start from its exact path, with the install directory passed unchanged.

Today `SetupTempFilePath` asks `GetTempFileNameW` for a name built from `kPayloadTempPrefix` and the non-zero `kPayloadTempUnique`. That call only composes a name and never creates anything, so every run gets the same path. `WritePayload` then opens that path with `CREATE_ALWAYS`, so a file already there is truncated and reused. The current tests even depend on this: `LeftoverFileIsReplaced` checks that a 4 MiB leftover shrinks to the payload and starts with "MZ". After `CreateProcessW` nothing removes the file, and `CreateProcessW` gets a null application name, so the program path comes only from the command line.

A unique file name alone would not help much. `GetTempFileNameW` with a zero unique number creates a file in a directory that anyone may write to, and we would still be reusing a place we did not make. A folder we create ourselves solves both problems. Directory creation fails if the name is taken, so I can skip a taken name and try another rather than reuse it. Inside that folder the program gets a fixed name, `kSetupProgramName`. The folder type, `SetupFolder`, handles creation, writing and removal. `SetupLaunch` carries it, so whoever keeps the launch keeps the folder, and dropping the launch removes it. `SetupFolder` probably uses `WatchProcess` to wait for the process to end before it deletes the files. `SetupTempFilePath` becomes `SetupTempParent`, which only returns the temp folder. I also pass the full path as the application name to `CreateProcessW` so that nothing is searched for.

To make the skip-if-taken path testable, `ExtractAndRunSetup` takes a `FolderNameSource` that defaults to `RandomSetupFolderName`. Tests can then inject names that collide. Every failure after the folder exists calls `Remove()`: a failed write, a command line that does not fit, or a `CreateProcessW` failure. A missing payload returns before any folder is made. A missing temp folder still reports `kPayloadNotWritten`, and that error's comment now covers the folder as well as the file.

This changes an ownership rule for callers. The install worker must hold the launch until the setup program has ended, not just until it has started. That needs checking there, and I am adding a worker test that runs the real launcher with the idle carrier and confirms the program's folder is gone afterwards.

In this test file, `LaunchAndWait` gains a name-source parameter and records the program path in `program_` before the launch goes out of scope. A small `FolderEntries` helper lists the temp folder, and `ScopedTempFolderVariables` replaces the repeated TMP and TEMP setup. The cases I want pinned are these. With spaces in the temp path, the program lands under `temp\kSetupFolderPrefix…` and the product still installs. After a normal run, the program file is gone and only the install target remains in the temp folder. With names "velora_leftover" then "velora_fresh", the launch uses the fresh one, the leftover's 4 MiB file is untouched, and the fresh folder is removed. With no payload, no folder is created and the temp folder stays empty.

I also want one test to see the command line from the program's side. The idle carrier writes what it received to a file named by `VELORA_ARGS_FILE`, kept outside the temp folder so it does not count as an entry there. The test should check that the line is exactly the quoted program path followed by `/instpath="D:\My Apps\Velora"`, and that the temp folder is empty afterwards. The `FormatSetupCommandLine` expectation also moves to the new folder-plus-program path shape.